Every Qt widget benchmark repeats its own main(): it picks the offscreen platform, creates a QApplication, and runs Google Benchmark's init, run and shutdown. The copies have already drifted apart. Benchmark setup should live in one shared place so all benchmarks start the same way and new ones are easy to add.

In this file's main() I set QT_QPA_PLATFORM with a ternary that re-reads the variable and writes it back. The editor and chart benchmarks do the same job with qEnvironmentVariableIsEmpty and write only when the variable is unset. Each file then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The chart benchmark also needs to build its Databases object after QApplication exists and before the runs. So the shared runner, runWidgetBenchmarks in QtBenchmarkMain.h, takes an optional callable that replaces the plain RunSpecifiedBenchmarks call. That covers setup that needs a live application. Copying shipped databases gets the same treatment in ShippedDatabases.h.

This file then needs only the header include, and its QApplication include goes away. I still need to confirm whether QPainter and the other drawing code here need QApplication indirectly. The runner must keep two behaviours: an existing QT_QPA_PLATFORM is respected, and a nonzero exit code is returned on unknown arguments. A quick run with an invalid flag and another with no platform set should confirm both.